Some of the parameter-handling source and its tests are not laid out the way the project's formatter would leave them: a log call and a function signature are wrapped by hand, and test tables are aligned inconsistently. Running the formatter produces noise diffs. The code should match formatter output so later diffs show only real changes.

In the KelRamPara source, the short-file branch of load() wraps its writeLogMsg call by breaking before the chained .arg(content.size()). The signature of KelModeUserRamParaDeal is also split over two lines, though it fits within the column limit. The companion test file has brace-initialized tables with uneven column alignment. These are probably the cases table in FirstStartLoadsFactoryValues, the head byte array, the IndexCase table, and a trailing comment. Running the formatter on any of these files would rewrite them. That would mix layout churn into unrelated work.

I want to reformat only and leave behavior alone. The log text, the bounds check on mode, and every test value stay exactly as they are. In the first test, moving the {1376, 0} entry onto the previous row keeps its comment and its place in the array. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.